The skinned dialog base builds its window from literal numbers and strings: its size, its body colour, the dark well behind the title buttons, the button positions, and the "Minimize"/"Close" hints. The main window and the report dialog are being moved to shared skin layout data, and this dialog should match them. Its geometry and captions should come from the same single description that the rest of the skin uses. A later tweak should touch one place and keep every window in agreement. The dialog must look and behave exactly as it does today.

Right now SkinnedDialog sets its size to a constexpr QSize of 335 by 223 and its window colour to a QColor of 219, 219, 229. It paints the "SunImage8" well with PaintWell at 74 by 26 in a dark colour. It places that well and the web, minimize and close buttons by offsets from width(): 87, 83, 59 and 35 pixels in from the right, at y 2 or 6. The hint text is passed as literal strings. The other windows are being rewritten to read a shared skin description through conversion helpers such as ToQSize, ToQColor, ToQPoint, ToQRect and ToQString. This file is the one that still holds its own copies of the numbers. If it stays that way, the title chrome can drift from the main window's chrome, which already takes its hints from shared skin constants.

I plan to keep the two anonymous-namespace constants and build them from skin values through the conversions. That only works if those helpers are constexpr, which needs checking in SkinQt. The well goes through the AddWell helper that WindowChrome now provides, so the name, colour and place of the dialog well live in the dialog layout data. The button origins become absolute points taken from that data. Computing from width() no longer buys anything, because the dialog's size is fixed by the same data. The data must still match the old numbers, otherwise the buttons move. It needs the includes for the dialog layout, the main layout (for the shared hint strings), and the Qt conversions.

A test should check that the dialog is still 335 by 223 and keeps its body colour. It should also check that TitleWeb, TitleMinimize and TitleClose sit at x 252, 276 and 300, y 6, and that the well fills 248, 2, 74 by 26 and is still named SunImage8. Finally it should check that the tooltips still read "Minimize" and "Close".